The game does not build on Windows. Its change checks read file size and modification time through POSIX stat and its nanosecond st_mtim field, and the window setup includes the system GL header directly. Both are Linux-only. Hot-reload of data files and module reloading should keep working on every platform.

In this file, dataSignature builds one line per data file, skipping ignored names and splitting script from non-script files. Each line holds the name, the size and st_mtim seconds and nanoseconds, all read with stat. The music-side fileSignature does the same thing. st_mtim is a glibc spelling that is not there on Windows (and is spelled differently elsewhere), so both places fail to build. I am moving the stamp logic into one shared helper that returns size plus modification time to the finest step the platform keeps, or an empty string when the file cannot be read.

Both callers then drop <sys/stat.h>. The empty result has to keep its meaning: dataSignature skips the file, and fileSignature returns empty. A test should pin down that the stamp changes when the file's content or mtime changes, that it is empty for a missing path, and that the signature still skips unreadable files.